Several GUI tests answer a file panel by calling selectFile on it and then accepting it. That does not reproduce what a user does when typing a name into the panel. So the tests may pass even when the real typed path would fail, or may fail for reasons a user never meets. The tests should answer panels the way a user would, and fail clearly when that cannot be done.

Today the tests in this file and several others follow the same pattern. They find the panel, whether a DocumentFileDialog, a plain QFileDialog or LBExportPanel. They call selectFile with a bare name, a quoted list of names or a full path, then call accept. selectFile sets the selection programmatically. It bypasses the filename field that a user types into, so it probably skips whatever parsing the panel does on typed text, such as quoted multi-file entries. It also gives no signal when it has nothing to put text into.

I want one shared helper in a common header that types the text into the panel's filename entry. It should return whether that worked, so every call site can ASSERT_TRUE on it. That way a panel without a usable field fails loudly instead of silently accepting an empty selection. The inputs cover a bare name after setDirectory, a path, and two quoted names. Each test's later expectations, such as the window gaining a fileName or the import being refused, then check the typed path end to end.